A thread that asks for the writer's hold on a file it already holds is refused at once instead of deadlocking on itself. But that check goes by thread id, and a thread id can be handed to a new thread once the old one has ended. If an ended thread still has its hold recorded, a new thread with the same id is wrongly refused. That new thread never held the file, so it should wait for the hold like any other thread, and then get it.

Today the record of writer holds stores a std::thread::id for each hold, beside the device and inode. KV_LockFile refuses with KV_ERR_NOT_WRITABLE when a hold for the same file already carries the calling thread's id. The trouble is that the standard allows an id to be reused once its thread has ended. A stream locked by a thread that then exits stays recorded under that id. A later thread that happens to get the same id would look like the holder and be refused at once, when it should block on the byte lock until the real hold is given back.

The fix, probably in the lock implementation, is to identify threads by something that is never reused within the process. A per-thread serial taken from a process-wide counter would do, and the hold record would store that serial in place of the id. Comparing pthread handles or thread ids instead would not help, because both can be recycled. Other changes to the locking code are probably going in alongside this one, but this file only needs a test.

The test opens and locks a stream in a thread that ends, and keeps the stream open. It then starts a new thread that locks a second stream on the same file. It checks the answer is not KV_ERR_NOT_WRITABLE, polling up to 100 times at 10 milliseconds each so that an early refusal would show. Then it closes the first stream and expects the waiting lock to succeed. Reuse of the id is not guaranteed, so the test skips at the end if the new thread got a different id. The closes still run first, so no stream is leaked.